The SANE backend's Session carries its own USB and network scan sequences. Finding and opening the device, locking it, reading the feeder, powering on, starting, reading records, aborting from sane_cancel and releasing are all written out twice, branched on whether the device is USB. The command-line client keeps a separate pair of network and USB scan routines. The two front ends can drift apart on details like the feeder resolution cap, page format, warm-up wait and abort. Both should drive a scanner through one shared per-transport path, and what a scan does must not change.

Today Session decides everything on m_device.usb. In BeginScan the USB branch calls FindUsbDevices and matches the serial to get m_devfd. It opens the device, locks it, reads UsbFeederStatus for a feeder scan, powers on and calls UsbScanStart. The network branch reads NetFeederStatus and starts through NetScanStart with a NetScannerSocket, then keeps the data socket in m_scanner. NextRecord adds ovrascan::kLongestWarmUp to the first USB record's timeout. RequestAbort builds USB or TCP abort, unlock and close requests and pushes them through a local SendFromSignal. EndScan unlocks and closes m_devfd. Settings hard-codes a 600 dpi feeder cap and raw pages for USB. The command-line client does the same work in RunUsbScan and RunNetworkScan, so every transport rule lives in two places.

The scan job header now declares a single RunScan that goes "through its transport (scantransport.h)". I want the backend on that same abstraction. A ScanTransport built by MakeScanTransport from the client and a ScanTarget takes over Reserve, Feeder, WakeUp, Start, BaseName, NextRecord, SendAbort and Release. TraitsOf gives feederMaxResolution and jpegPages. I could keep the branches and just share constants, but that leaves two copies of the sequencing, and the sequencing is where drift is most likely. Session then keeps only m_client, m_transport and m_target, and m_devfd, m_locked and m_scanner go away.

A free ScanTargetOf, declared in the header, maps a DeviceEntry to a ScanTarget: kind, name, vid, pid, serial and address, with closeOtherDevices left false. I still need to check that this matches what the old FindUsbDevices call's boolean argument did. The warm-up wait presumably now sits inside the USB transport's NextRecord, since kLongestWarmUp leaves the job header; I need to confirm the first-record timeout is still stretched.

Error mapping must stay faithful. When Reserve fails and names a missing device, I log "is no longer connected" and return SANE_STATUS_IO_ERROR. A transport error also gives IO_ERROR. Otherwise the daemon status goes through ToSaneStatus. WakeUp keeps the old power-on handling. For the network transport it probably just reports good, because the network path never powered on. A failed Start reports OVRA_STATUS_IO_ERROR when the transport broke, and the daemon status otherwise. The feeder check moves into a FeederState helper that returns ADF_STATUS_LOADED for flatbed, for no transport, and for an unreadable reading. FeederJammed reuses it. Because EndScan resets m_transport, FeederJammed would answer false once EndScan has run. I must check its callers still ask before ending the scan, since the old code only needed m_client.

The abort runs from a signal handler, so it must not allocate. The stack-buffer sender moves into DaemonConnection as SendFromStack. It shares a SendBytes loop with SendCommand, which keeps the EINTR retry and MSG_NOSIGNAL. SendAbort has to build its requests on the stack and send only through that sender. It takes whether a page is running, because an abort only goes out mid-page, and it should unlock and close a USB device itself. RequestAbort still shuts down the write side afterwards. The client's main and the scan bench tests switch to RunScan, and the bench's network case fills a DeviceAddress with the address.

Tests should pin down the visible behaviour. A USB feeder scan asked at 1200 dpi is sent at the traits' cap, and flatbed is not capped. Pages are raw for USB, and JPEG for network grey and colour but raw for black and white. A missing USB device still yields the "there is no USB device usb:004:002" message in the client and IO_ERROR in the backend. An empty or jammed feeder gives NO_DOCS or JAMMED. A cancel during a page sends the abort and releases the device.